Grid headers are now read a further time to tell whether a grid's coordinates are longitude and latitude. The header fuzz targets never reach that read, so malformed files can hit it untested. The targets should also drive it, as they already drive the placement read.

This fuzz target reads the header with read_grid_header and then calls formats::grid_placement, because drivers re-read their headers in double precision for placement. The new driver hook, is_geographic, is a third read of the header. The NetCDF, GeoTIFF and ER Mapper drivers each reopen the file and scan it again to answer it. Fuzzing has to cover those paths too, or a malformed header that passes the first two reads could crash or misbehave only in this one.

So I include formats/driver.h and call formats::is_geographic(grid, d) right after the placement call, discarding the result with a void cast, the same way the sibling fuzz target does. Its value doesn't affect the window built afterwards. The call is placed after the early return on a header failure, so it runs only on headers that parsed. Formats with no hook just return false through the dispatcher, which checks both for a driver and for the hook before calling it.